When a batch run fails on a bad line in a file it reads, such as an account mapping, a ledger or a chart of accounts, the error does not say which file or line caused it. The message should name the file, the line number and that line's text, so users can find and fix the fault.

Today FileTable tracks each open input's line count and where the current line begins. It forgets all of that once the file is closed. eof() answers without recording anything, and abandon() just closes. So by the time an error reaches the top of the run, nothing remembers where reading stopped. I want FileTable to answer that question itself. If inputs are still open, the answer is the most recently opened one that has read at least one line and has not been seen at its end; a sequence number set at open decides which is most recent. Otherwise it is the last input that abandon() closed early. That remembered place is cleared when a new input opens. Marking the end in eof() matters: a file read cleanly to its end must not be blamed.

The text is reread from disk at the saved offset. It is cut at the line break, decoded as UTF-8 or Windows-1252, and trimmed after 160 characters. Reading it back this way, instead of keeping every line in memory, costs nothing on the normal path. abandon() is noexcept, so building the place is guarded. The caller that prints "in FILE, line N: TEXT" still needs to be wired up. The test should cover a mapping, a ledger and a chart fault, each naming the exact line.